When a G-code file is refused, the job stays open and lists the file's lines with the refused one marked. That list can disagree with the error message, which says "Zeile N". A file with bare carriage-return line ends, Latin-1 text or a UTF-8 byte-order mark can show different lines, or different characters, from the ones the conversion counted. Then the marked line is not the one the message means. The list of a refused file should show exactly the lines the conversion read, with the characters the file means, so that the message and the marked line always agree.

Today readGcodeFile reads the file and converts it in one call. When it throws GcodeError, ConversionError or JobPreparationError, GcodeJob::open reads the file a second time with linesForTheList. That function splits on "\n" with getline and drops one trailing "\r", and that is all it does. So a file with only "\r" line ends comes back as one line, Latin-1 bytes stay raw, and a byte-order mark stays at the start of the first line. Whatever splitting and character handling the conversion does, the list does not share it. The second read could also see a file that changed in between.

I want a single reading. I could expose the reader and call it twice, but that still reads the file twice, and the message and the list would agree only by hoping nothing changed. Putting the lines into GcodeError would make every refusal carry the whole table. Instead, GcodeJob reads the lines once with readGcodeLines into a GcodeProgram. Then a new convertGcodeLines fills the rest of that program from program.fileLines. It must promise that when it throws, fileLines are as they were, because open then moves them into lines_ and drops the program. On success lines_ is cleared and the program is kept. readGcodeFile keeps its meaning and now reads through readGcodeLines. convertGcode with a LineTable stays. The bad_alloc from make_shared still lands in the outer catch.

GcodeError moves to its own refusal header so the reader and the other stages can throw it without including this one. isGcodeFileName probably belongs with the reader now, and its callers need a look. The header comment should name the stages. A test should open files with bare "\r" ends, Latin-1 text and a BOM with "\r\n" ends. For each it should check that the listed lines match the expected ones, that the error's fileLine and its "Zeile N " prefix agree, and that there is no program.